Collision pairs still allocate a fresh contact block, or borrow space from the parked room that later has to be settled, even when a block of exactly the needed size was just let go of on the same thread. That block sits in the retired set and is only ever freed. Steady scenes where pairs swap contact counts end up with needless allocations and settling work. Pairs should reuse a retired block of the right size before anything else. Settling should be able to use a block it is handed. Dropping a record's contacts should also be able to retire its block instead of freeing it.

Right now `resizeContacts` tries `parked->take` first and falls back to a nothrow `new`. The old block goes to `retired->add` with no size attached, so the retired set cannot hand blocks back by size. `settleParked` always allocates its own block. `dropContacts` calls `resizeContacts(0, withStatic)` without a retired set, so its block is freed outright. The cause of the waste is that retired blocks carry no size. Once they do, a pair can ask for exactly `n * bytesPerContact(holdStatic)` bytes and get a block that is wholly its own, so it never enters the parked room and needs no settling.

I try `retired->take(bytes)` first, only when `n != 0`. I fall to the parked room only when that returns nothing, and allocate only when both fail. Before moving `block` out I record its size with `contactBytes()`, or 0 when there is no block, and pass that to `retired->add`. A null block handed over with a size must be ignored; the retired-set test adds one and expects the count unchanged. `settleParked` takes an optional `own` block and allocates only when none is given. Its early return uses the new `holdsParkedBlock(at)` overload, so a caller's spare block just goes unused when the pair has already let go of the parked one. `dropContacts` gains an optional `RetiredBlocks*` that it passes through. The header documentation has to match all of this. The pool code that walks free records probably wants to pass its thread's retired set, and that still needs a look.

Tests should pin down three things. Taking by exact size returns the last block set aside of that size without allocating, and returns nothing for an unknown size. Sizes beyond the kept ones are only freed, and each exactly once. A pair returning contacts reuses another pair's retired block, allocates nothing and is not left holding a parked block.